Several source files break the project's formatting conventions. Some lines run well past what looks like a 100-column limit, such as long placeFrame, addViewButton and addLabel calls, statistics_.push_back entries and deeply nested loops. Some one-line function bodies are written inline. Project headers are sometimes included ahead of Qt and standard headers. Running the formatter over the tree would produce a noisy reflow, which hides real changes in review. The code should be brought in line with the formatter's output so that later formatting runs are clean. Behaviour must stay exactly the same.

In the Form2 constructor and Form2::load, several statements are written on a single line well over the column limit. The placeFrame call with its five geometry arguments is one. Others are the addViewButton call that passes catalog::showResidueTable, the Label9 addLabel with its long Korean caption, the statistics_.push_back for each pair's average, and the innermost loop of the grey-cell painting. That loop puts cellformat::back on the same line as its for header. These are purely layout problems: the arguments, coordinates and control order are correct as they stand.

I am applying the formatter's result rather than hand-wrapping. Hand-wrapping would drift from the tool again on the next run. When a call overflows, its trailing arguments wrap aligned to the open parenthesis, as with placeFrame, addViewButton and addLabel. When even that doesn't fit, the whole brace initializer moves to a new line indented by four more spaces, which is what happens in the statistics_.push_back case. The for loop's body goes onto its own line. The same rules apply in the sibling form file, the shared SquareForm helpers, the help code and the test support code. Those also need one-line bodies expanded into blocks, project includes moved after the system ones, the member table in SymmetricView split one field per line, and a stray trailing blank line dropped. Form2 has none of those include or one-liner issues in the parts I'm touching.

The edge cases to watch are the string literals and the conditional expression. The Korean text in QStringLiteral must not be split, so the line breaks before the width argument 3735 instead. The ternary i == 0 ? 495 : 375 stays whole inside the moved initializer. I also have to make sure that no token, number or argument order changes. In load, the nested loops over rowBand and colBand keep the same bounds.

Since nothing behavioural moves, the existing form tests should pass without change. They probably compare control geometry in twips through px and pxRect, plus texts and statistics. The useful check is that the formatter reports no further changes after this, and that a whitespace-insensitive comparison shows the token stream is identical.